The OpenGL renderer does not tint the water's surface: where the software renderer shows the lake bed mixed toward the media's tint colour, OpenGL shows the bare bed. Because of this, the demo frame comparison test exempts two of its views, the oblique shore and the units view, from every bound, so a regression in either goes unnoticed. The water should look like the software renderer's, and the comparison should then hold those views to the bounds they can meet, so the two renderers stay in agreement.

In demo_frames_agree_with_the_software_renderer, each view carries a bounded flag. When it is false, or when no terrain went through OpenGL, the loop continues before any check runs. So neither the per-channel mean bound nor the close-pixel share applies to shore_oblique or demo_units. The comment blames the untinted water and missing sprite shadows. The water is the part I am fixing. The media category goes through the plain mesh path with _shader_mesh_0, which shows only the bed's colours.

In the renderer, I'll draw the media category with the world texture shader's tint: rgb * k + (p, q, r), with k = 1 - f and the offset f times the reflection tint. This gives the software shading table's mix without a new shader. With no tint, or with shaders off, it falls back to the bed as now. The result is still not the same as the software renderer. OpenGL mixes the already-lit colours toward the tint, while the software renderer lights the mixed colours, and the ripples differ too. So the shore should be held only to the mean bound, not yet to the close-pixel share.

In the test, I'll split the two checks. The mean bound applies to every view whenever terrain draws are non-zero. The close-share check stays behind bounded. demo_units becomes bounded. I'll still check that its sprite shadows now match, because the old comment names them. The comment should now describe only the shore's remaining gap. The skip when terrain_draws is 0 stays. If a build runs this test with shaders off, the shore's mean probably fails, so that needs a look.